The test fixture can only maximise and lay out a window in a frame of a given size when the test names the concrete window type as a template argument. Tests shared across analysis window kinds, which hold only an AnalysisWindow pointer, need that same setup without duplicating it.

Today openWindowAtFrameSize restores the frame to no state, resizes it, opens the window through openWindow<Window>("RAMP1") and then waits in waitUntilLaidOut. All of that sits inside the template, so a caller that builds its window elsewhere, or knows it only as an AnalysisWindow, cannot reuse it. I am folding the near-identical close-prompt and field-fit tests of the two child forms into common tests that run over each window kind, so that gap now matters.

I will move the body into a non-template member that takes an existing AnalysisWindow and the frame size. It resets the frame, resizes it, adds the window as RAMP1 through addWindow and waits for the layout. The template then only constructs the window and calls it, so existing callers behave the same. I am not widening openWindow itself, because the name and the frame sizing belong together. A test should check that a window added this way reaches the requested frame size before its field layout is checked.